The XML tree reader mishandles two ordinary forms of attributes. A slash inside a quoted value cuts the attribute text short: for `<x title='a/b'>` the node keeps only " title='a". An attribute written with blanks around the equals sign, such as `b = "x"`, is silently dropped by ParseAttributes. Both should be kept in full. Real documents use these forms, and losing the data corrupts what callers read.

Today's expectations in XmlTree.EmptyRootMismatchedEndAndSlashInAttribute and AttributesAndQuotes record the broken behaviour. The node's AttributeText stops at the "/" inside 'a/b'. The reader probably takes any slash as the start of an empty-element close, even when it sits inside quotes. ParseAttributes on " a=\"1 2\" b = \"x\" c d=\"q\"?" yields only a and d, so b is lost to the blanks around "=". The fixes belong in the parser. One tempting shortcut is to strip blanks from the attribute text before splitting it, but that would mangle quoted values like "1 2". The parser instead has to skip blanks on both sides of "=". It should also treat a slash as closing the element only when it is outside quotes.

The tests then change to match. The slash case expects the whole " title='a/b'". The attribute case expects three items: a, then b with GetValue giving x, then d at index 2 with raw value q. The valueless c stays dropped. The existing checks should still hold: a's value is unchanged and AttributeText is emptied after parsing.